The grid-versus-list-view paint benchmark only compares the two controls at the system's default DPI. We are making the grid respond to high-DPI monitors and per-monitor DPI changes, so we also need to know whether the grid still paints no slower than a report-mode list view when both run at 192 DPI, as on a monitor of that density. Both controls should show the same cells at that DPI, with matching fonts, column widths and row heights. The run should fail when the grid is slower, as it already does for the existing comparisons.

Today the benchmark builds a Scene with the grid and a report-mode list view holding the same texts in the same size and font. It makes the list view's rows as tall as the grid's lines and times both, painted into a memory surface and through RedrawWindow. Each comparison adds to `over` when the grid's ratio exceeds 1.0. All of this runs at whatever DPI the process starts at, so the scaling work now entering the grid, tab strip and pickers gets no coverage for paint cost. Text rendered in a larger font and scaled metrics could make the grid slower than the list view at high DPI without anyone noticing.

I want a third comparison at 192 DPI. I can't easily put the process on a real 192 DPI monitor, so I'll do what a monitor move does. I send the grid WM_DPICHANGED with 192 in both words of wParam. Then I give both controls a font as it would be at that DPI: I take DEFAULT_GUI_FONT's LOGFONT and scale lfHeight from the system DPI (CKwDpi::ForWindow(NULL)) to 192 with CKwDpi::ScaleFontHeight. The grid gets the font through SetFont, the list view through WM_SETFONT. The list view doesn't react to DPI on its own, so I also scale each column's width, kWidth / kColumns, with CKwDpi::Scale. After that I re-run MatchRowHeight so the list view's rows again match the grid's line height, and pump messages so layout settles before timing.

The font has to outlive the controls' use of it, so the Scene owns it as a CFont member, not a local. Order matters. The grid should see the DPI change before the new font, so that any font handling it does on the DPI message doesn't overwrite the explicit font. Whether the grid re-derives its line height from the DPI or the font is worth checking against the printed row heights. I'll print both heights at 192 DPI so a mismatch is visible in the output. I only time the surface-painting path here. The same WM_PAINT with an HDC and WM_PRINTCLIENT calls are enough to catch a paint-cost regression, and RedrawWindow adds window-manager noise.

The new comparison goes through BenchHarness::Compare with the same kRounds and units. Its ratio feeds `over` just like the others, so a grid slower than the list view at 192 DPI fails the run. The header comment should say what the 192 DPI phase does, and the file now needs the KwDpi header.